In the hinge import dialog, picking a unit that would push the drawing's coordinates past the limit is refused with no feedback. The unit list then shows a unit the drawing is not read in. The user should get a warning that gives the cause in Chinese, and the list should go back to the unit actually in use.

Today ImportChoice::chooseUnit only returns true or false, and the unitChosen handler ignores the result and redraws. The importer knows why it refused, but that reason never reaches the messages. I'm changing chooseUnit to return the ImportFailure. Here I need a case in modelProblemText for the new ImportProblem::UnitPastLimit. It reads the unit code from failure.error and the bound from failure.limit. The wording is "按“%1”读图，坐标将超出 ±%2 毫米的上限".

For the warning itself I wrap the failure in a throwaway ImportReport and pass it to problemText. I don't write a second phrasing, so the cause reads exactly as it would in an import-failed message. The warning states that the drawing is still read in the old unit. Elsewhere the enum value, the importer's refusal and the dialog handler have to change. The handler also has to re-offer units so the list resets. The messages test loop should extend to UnitPastLimit to check there is no English. An end-to-end test should pin the exact warning, show "毫米" still listed, and leave the chosen outline unchanged.